During installation the page never says how long is left, and the message does not name what is being installed. Users watching a long download of the software, HID component, updater or setup guide cannot tell whether it will take two minutes or twenty. The install page should show an estimate of the minutes remaining, both overall and until the setup guide is ready, kept fresh every few seconds while the install runs. It should also show which package is currently downloading or installing, so progress feels real and waits are predictable.

Right now the install manager launches each step through launchStep with a descriptor that carries the pipe name, display name, cruise target and the finished/error handlers. Nothing in it tracks download speed or time left, so the page gets progress but no minutes and no package name. The descriptor is the natural place to tie a step to whatever estimates its remaining time. So I give it a QLatin1String tellerName, filled from a shared table of names (Updater, HidRomCU, Guide and so on), rather than keying on the display name, which is translated and built with arguments for the guide.

Each step gets a TimeTeller, held in a QHash by name. They are created once per run in initTellers, called from onPrepared before initDone is set, since only then is it known which steps this run includes (novaportNeeded depends on mode). secondsLeft returns 0 for a name that has no teller, so steps skipped this run add nothing and cause no crash. A SpeedEstimate member smooths the measured rate. A QTimer, set up in the constructor with a 10 s interval and connected to calcEstTime, recomputes the minutes and pushes them to the page, including minutesToGuide. showInstallInfo becomes the slot that updaters report package name, sizes and speed to, and it sets installMessageText.

The timer probably still needs to be stopped when installation finishes or fails. The test should pin down that tellers are initialised exactly once per run (the log line "[InstallManager] Init TimeTellers" appears once), that minutesToGuide is at least 1 while work remains, and that installMessageText starts with "Installing ".